Arrow, Home/End and Page Up/Down navigation in the settings category list, the sidebar, the project grid and the image grid each has its own hand-written copy of the same stepping rules, and the copies have drifted apart. For example, the image grid ignores Page Up/Down and layout direction. Moving the selection by keyboard should follow one consistent set of rules everywhere, so that fixes land in every list and grid at once.

In `SettingsView::eventFilter` I find the selected row (`current` stays -1 if none is selected). Any modifier other than the keypad one makes the switch fall to its default, and the event passes through. Otherwise Up and Down step by one and clamp, and with nothing selected they go to the last or first row. Home/PageUp go to 0, End/PageDown go to the last row, and any other key is passed on. The sidebar's `moveSidebarSelection` holds an almost identical copy. The project and image grids have their own two-dimensional variants, which differ in how they handle a short last row, page keys and right-to-left layouts. I want one shared step function that takes the key, the current index and the count, plus optional column count, rows in view and layout direction. It returns an optional index, with no value meaning "not a navigation key". Each caller then keeps only its own concerns: modifier filtering, selecting, scrolling into view and passing on unhandled events.

Here the modifier check still comes first and yields no value. The old code also bounds-checked `next` before indexing. That mattered for an empty list, where End produced -1, nothing was selected, and the key was still consumed. I need to confirm that the helper returns nothing when the count is zero, because `list[*next]` must never be reached with an invalid index. Narrowing `qsizetype` to `int` is fine for these list sizes. Tests should pin these cases for a single-column list: Up/Down with no selection, clamping at both ends, Home/End and Page Up/Down, an empty list, and a modified key that gets passed through.